When a long call runs under Octave, the interrupt poll sees only Ctrl-C. If Octave catches SIGTERM or SIGHUP, the call keeps running as if nothing happened. Octave stays up until the call finishes, which may be a long time. Calls should notice a signal that ends Octave and stop, release what they hold, and then let Octave end the way its own functions do. Signals Octave only serves, such as SIGCHLD, should still let the call go on.

Today interrupt_requested under Octave returns true only when octave_signal_caught is set and octave_interrupt_state is above 0. Octave's handler sets octave_signal_caught for every signal it catches, but any signal other than Ctrl-C just makes the poll answer false. What Octave meant to do about that signal never happens while we run. I could call octave_quit right in the poll. But it throws, and we can't unwind from the middle of a call that holds nodes and blocks. So the poll serves the signal with octave_quit, catches only octave::exit_exception and octave::interrupt_exception, and keeps the live exception in an exception_ptr. Then end_interrupted_call rethrows it once everything is released. It must be rethrown as it is, not copied into a new object. An object made in our library would be destroyed by Octave after it has unloaded us, and that crashes it. A benign signal makes octave_quit return, and the poll answers false.

Once something is held, I set octave_signal_caught so every later poll is cheap and answers true. end_call_for_held_signal clears both the held exception and the flag before it rethrows. If nothing is held, the existing Ctrl-C path runs as before. Tests should pin down three things. SIGCHLD lets a call finish. SIGTERM stops the call and exits Octave. Ctrl-C that arrives while the poll is serving the signal still interrupts.